Printing item lines (index, recno and key) is the hot loop when output is redirected to a file or pipe. It does more per line than it needs to, and the terminal case adds a per-line decision that buys nothing. The terminal is slow anyway. Redirected output should be as lean as possible. Terminal output should keep making keys safe to display and should still appear line by line. What each line contains must not change in either case.

Today `put_item_line` writes a key straight into the buffer when it fits within `buffer_size - fixed`, unless stdout is a terminal and `has_control` finds a control byte in the key. On a terminal, every key that fits is scanned once to make that choice. Clean keys still take the in-place branch, which then calls `line_ended()` so the line goes out promptly. The in-place branch makes that call for redirected output too. I want the choice to hinge only on whether stdout is a terminal. A redirected key that fits is copied in place. On a terminal, every key goes through `put_stored_text`, the general path, which already makes keys safe and, per the new comment, sends the line at once. The scan then buys nothing, so `has_control` goes away. The `line_ended()` call in the in-place branch probably only mattered for terminals, so I drop it; that still needs a check. The lazy init in `on_terminal` runs once, so it gets `[[unlikely]]`.

Keeping the scan and calling the general path only for dirty keys would keep two terminal paths for no gain, because the terminal is the bottleneck. Edge cases: a redirected key longer than `buffer_size - fixed` still falls back to the general path, and empty keys must still work. Tests should check that redirected output is byte-identical for short, empty and oversized keys, and that terminal output still neutralises control bytes and leaves printable keys unchanged.